Picking a food from the pick list or an amount from the portion window can put the result into the wrong row. This happens when the cursor moves, or the plan changes, while the window is open. The choice then lands wherever the cursor happens to be, and can replace another food's row with the wrong food or amount. A choice should only ever go into the row it was opened for. If that row no longer holds what it held, nothing should change, and the user should be told why.

At present OeffneLebensmittelwahl and OeffnePortionen open their windows with a callback that only calls FormActivate. The pending values GewaehltesLebensmittel and GewaehlteMenge are then presumably applied to whatever StringGrid1->Row() is at that point. The row the window was opened from is never recorded. If the user sorts, deletes, moves rows or retypes a food in the meantime, the choice for one food lands in another. OeffneLebensmittelwahl also does no check that the current row is a plan row at all.

My plan is to capture the row index and a snapshot of its stored content (code, name, amount, portion, via a new ZeilenInhalt) when the window opens. A shared helper, AufGewaehlteZeile, runs when the window closes. If the row's content differs from the snapshot, it shows a message and returns false, and the caller sets the pending value to 0 so FormActivate applies nothing. Otherwise it moves the cursor back to row r, keeping the column, so the existing apply path targets the right row. Comparing content rather than only the index catches deletes and moves as well as replacements. Both openers now return early when r is outside 1..PlanZeilen. The check only runs when a value is actually pending, so a window cancelled with nothing chosen says nothing. The message text goes through TextOder(256, …) so it can be translated.

Tests should cover three cases. First, a choice made after the cursor moved to another row still goes into the original row. Second, a choice made after that row changed leaves the plan untouched and shows the message. Third, out-of-range rows open nothing.